When the amplifier model is switched while amplifier parameters are moving, the sound of the new model around the switch depends on when the background worker gets to run. The same session can therefore render differently from one run to the next, or between realtime playback and an offline bounce. Each render of a given switch should sound identical: the incoming model should start from the amplifier settings as they were when the switch was asked for, and any changes made after that should be heard exactly where the switch lands, not at some point set by thread timing.

Right now advanceAmpSwitch stores the target model and requests the landing. The deferred job then runs prepareIncomingAmp on the worker thread. Under activationLock_ it calls holdUpdates, initialises and prepares the incoming model, and releases updates if they were ready before. When the switch lands, landAmpSwitch calls applyChangesSinceActivation on the model. The trouble is that prepare sees whatever amplifier values are stored at the moment the worker happens to run. The hold also pushes later changes back by an amount that depends on that same timing. So the values the model starts from, and the point where later changes are heard, both depend on scheduling rather than on the audio position.

I want to tie everything to the position of the request. On the audio thread, at the moment I request the switch, I'll copy every parameter owned by the amplifiers into a fixed array indexed by localIndex. Each value goes through ParameterTable::valueSentToModule so it matches what the module normally receives. The job activates the incoming model from that copy and no longer holds updates at all. That is fine because changes only go to models that are playing, so they never reach this one while it is being prepared. When the switch lands, I send the values stored at that point and then call applyChangesSinceActivation. Keeping the hold and only shortening it would still leave the result dependent on the worker, so I'm dropping it.

One edge case is the at-once path, where the landing can happen inside advanceAmpSwitch itself. The snapshot is taken before the request there, so it still covers that case. The array holds relaxed atomics written on the audio thread and read by the worker. I'm probably relying on the job handoff to order those accesses, and that needs a look. DeferredLanding::request is also gaining the request position as a first argument, along with a dueAfterRequest_ member. Every caller has to pass it: the amp switch, the reinitialisation and channel loads in AmpModelBase, the cabinet, and the IR loader. The header gains the declaration for the new value-sending helper, the array with its include of AmpModelParameter.h, and a getWorker accessor.

For tests, the settle helper should count audio rather than wall-clock time. It should play silence for up to two seconds of samples without dispatching messages, since landings are meant to follow the audio. A test should render a switch with amplifier parameter changes made both before and during it, under different worker timings, and check that the output matches exactly. It should also check that a value changed after the request is in effect once the switch has landed.